The service benchmark measures the control service only inside its own process. It never runs the real program the way systemd does: without a display, with a notification socket, stopped by SIGTERM. Nothing measures how long the program takes to tell the manager it is ready, how quickly a status request is answered when it comes through the program's socket, how soon enabling a port leads to the first status poll on a device, or how fast it ends on SIGTERM. I want these figures, each with a PASS/MISS bar, so the service's startup and shutdown behaviour is checked.

Today the bench builds a `Bench` in process: port kinds with headless remote panels, a `TPomrikPortArray`, a `TControlService`, and a socket under the runtime directory's `zarvelin/pomrik.sock`. It measures status round trips and attack runs against that. The program as it ships never runs, so the readiness notification, the socket coming up, and the SIGTERM path go unmeasured. That path is what "systemctl --user stop" exercises.

I add a separate run after the in-process part, and only when the build supplies `POMRIK_PROGRAM_PATH`, so a build without the program still works. The run plays the manager's part. It binds a datagram socket at `runtime + "/notify"` and spawns the program with `--headless` through posix_spawn, passing the current environment plus `NOTIFY_SOCKET`. Its stderr goes to /dev/null so its log does not clutter the figures page. The notify side needs a small helper that waits for the next datagram starting with a given prefix before a deadline. It loops on poll with the remaining time and skips other messages, such as STATUS lines.

The measurements are these. Start to ready is the time until `READY=1` arrives, given up to 20 s, after which the client socket must open. That check matters as much as the time: ready must mean the socket already answers. Next, COM3 is assigned to a `SimulatedStackSwitch` slave path, and for ten rounds I enable it and wait until the device's `QDR_GET_STATUS` frame count grows, with a 5 s deadline and 200 µs sleeps. I record the time and disable the port between rounds but not after the last, so the port stays enabled for the next step. The bar is max ≤ 150 ms. Then come 2000 sequential status requests on the quiet port, with a p95 bar of 1 ms. Before timing I retry status for up to 10 s until it answers `{"ok":true,`, because the first answer may still report something transient. If any request before the last is refused, the run fails with the answer text.

Shutdown sends SIGTERM while the device is still connected. It then requires `STOPPING=1` on the notify socket within 5 s, and the child's end within 5000 ms via the shared `WaitForChildEnd` from `child_end.h`. I use that helper rather than writing another waitpid loop here. If the child does not end, I SIGKILL it and reap it, so no orphan survives the bench. The bar is ≤ 1000 ms, and the result requires exit status 0. A failure to work returns false; a missed bar only prints MISS, which keeps the file's rule of exiting non-zero only when something fails to work.

Adding this run means the in-process bench's action log should stop writing a line per press into the page. I set its sink to `TActionLog::StandardErrorLine` and discard the result, and the program's own run writes its log separately. I should check that `SetSink` and `StandardErrorLine` exist with these signatures. The includes also need fcntl, signal, spawn and sys/wait, and `environ` must be declared, probably through unistd. The build file has to define `POMRIK_PROGRAM_PATH` and make the bench depend on the program target. That lies outside this file and still needs doing.

On edge cases: sun_path is limited in length, so a long runtime path could make bind fail, and the bench reports that as no notification socket. If spawn fails, I return before ever signalling a pid of -1. If readiness never comes, the SIGTERM path still runs, so the child is cleaned up. Combining with `&& ok` in main runs the service part even after earlier failures.